The saved-list browser and the print report window each read a list's units file in their own way, splitting and trimming it differently. Both should read it through one shared path, so a list's units show the same way wherever it is looked at.

Right now `listClick` calls `readFileBytes` on `lstFolder_ + name + ".txt"` and treats the file as missing unless `exists` and `result` are both true. It then converts the bytes with `qs`, splits on "\r\n" and drops only a final empty entry, so blank lines in the middle are kept. `TfrmPrintRep` does the same read but splits with `SkipEmptyParts`. I am moving the read and split into one core helper, `lists::readUnitsFile`. It returns an empty optional when the file cannot be read and otherwise the lines as `std::string`. Each window keeps its own policy on empty lines: the browser shows them all, and the print report filters them out. The `filecontent.h` include can then go from both windows.

The browser no longer removes a trailing empty entry itself, so the helper has to avoid producing one after the final CRLF. That needs checking. Two more edge cases matter. An empty but readable file should give an empty list, not the "Error opening file:" message. Line endings other than CRLF should be handled on purpose, not by accident. Tests should cover a missing file, a trailing CRLF, blank lines in the middle and an empty file.